The parameterised test files do not match the project's formatting style, so running the formatter over them produces churn that is unrelated to the edits being made. In the SQL builder test, empty fixture class bodies are written as `{}` on one line. The `buildCases` table packs several fields onto a single line and wraps arbitrarily, and the `INSTANTIATE_TEST_SUITE_P` call is hand-wrapped. The same problems appear in the sibling test files. The test files should be brought to the formatter's output with no change in meaning, so that later diffs contain only real changes.

The `SqlBuild` fixture has the body `{}` written on the same line as its closing. In the `buildCases` array, some entries are short enough to stay on one line, such as "Plain", "TopIgnoresSkip" and "FirstZero". Others, like "FirstSkipDistinct" and "GroupHavingOrder", are split by hand at points the formatter would not choose. The suite instantiation passes its name-generating lambda on a continuation line aligned under the macro's opening parenthesis. Each time someone runs the formatter on this file, all of these spots get rewritten, and the reformatting mixes with whatever real edit was intended.

The fix is to take the formatter's output and keep it. I am not adding a local style rule. Any entry that does not fit within the line limit gets one field per line. The long expected SQL string for "FirstSkipDistinct" gets split into two adjacent literals, breaking just before the final "a\r\n". Entries that fit stay on a single line. The empty fixture body becomes an opening and a closing brace on separate lines. The instantiation keeps its arguments on the first line and opens the lambda body there. I am leaving the formatter configuration untouched, because the point is to match what it already produces. The sibling files, which cover field conversion, the updater statement and event order, get the same treatment so the whole test directory ends up consistent.

Splitting string literals is the only step where meaning could slip. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, provided each split falls between characters and never inside an escape sequence such as "\r\n". The same care applies to the split literals in the updater test. The field order inside every aggregate initialiser has to stay exactly as it is, because `BuildCase` is filled positionally.

There is no new behaviour to test. The existing parameterised tests have to keep passing with the same generated names, since the lambda still returns `info.param.name`. A second run of the formatter over these files should leave them unchanged.